When a script moves a control many times in quick succession, for example to animate it across a window, each move sets the widget's geometry right away. The moves outrun the screen's repaints and the animation looks jerky. Moves should be paced to the display's refresh rate so motion stays smooth, while resizes still apply at once.

Today the bind callback in create_kit_control calls widget->setGeometry with the new left, top, width and height on every sync. A script that moves a control in a tight loop therefore asks Qt for more moves than the screen can show, and repaints pile up behind the moves. I want a small helper owned by the widget, parented to it so it dies with it, that remembers the last geometry it was asked for. When only the position changes, and the widget has painted since the last move less than a frame ago, it starts a single-shot timer instead of moving. When the timer fires, it applies whatever geometry is latest.

A frame's length comes from the screen's refreshRate, with 60 as the fallback, clamped to 1 to 33 ms. Size changes skip the pacing. So does a request that matches the current geometry with no move waiting, which stays free, in keeping with the existing comment about idle syncs. Window skins keep filling the parent's rect. A test should move a control twice within one frame and check that the second move lands only after the posted events are run and the timer fires. A helper that delivers posted events without waiting would help with that.